The media-file reader still lets a hostile transmission file through. It accepts a huge run of text or markup it does not even keep, and it accepts a header block or product holding thousands of elements, and either can cost a lot of time and memory. Such files should be refused early, and the error should name the element. After a refusal the reader should keep giving that same error and read nothing more.

Today LeitorMidia streams the file and already refuses a DOCTYPE, nesting too deep, and malformed XML with line and column. The tests show it also refuses values over 65,536 characters, but that rule is missing from the class comment, and the message for a 4 MiB value does not reliably name the element. Some input is still unbounded. A long run of text inside an element the reader skips, such as a 4 MiB complemento, is read in full. A header block or product with any number of child elements gets walked and looked up by name without limit. I'm adding a cap of 1 MiB on any single run of text or markup, and a cap of 2048 elements per header block or product. Each of these new refusals names its element, which is what the media list shows the user, for example "<dadosDeclarante> com mais de 2048 elementos".

The error has to stick. Once a document is refused, later calls to proximoProduto and leAteOFim must return false with the same erro() and read no further bytes. Without that, the parser could be driven on past a limit. Tests should pin down the exact messages and check that a refused value followed by further reads leaves the byte count unchanged. They should also cover the element count just under and just over 2048, and cover a hostile copy in the media list. The class comment has to say all of this.